The HTTP client can only speak plain HTTP. It cannot fetch from HTTPS servers, and many servers no longer answer unencrypted requests. It should be able to speak HTTPS on request. Switching between HTTP and HTTPS should move a default port 80 to 443 and back, so users do not have to fix the port by hand.

Right now `TQNIHTTPClient` only overrides `GetQuery` on top of `TQNInetBase`. Its connection is a clear socket to `Host`/`Address` and `Port`. The base class is gaining a `UseTLS` setting (`tlsNone`, `tlsImplicit`, `tlsStartTLS`) and a virtual `SetUseTLS`. With `tlsImplicit`, `Connect` shakes hands right after the socket opens. So the HTTP client needs almost nothing of its own for the handshake. What it does need is the port behaviour. HTTPS is implicit TLS on 443, plain HTTP is on 80, and a user who turns TLS on should not be left aiming at 80. I will override `SetUseTLS` and call the base's `SetUseTLSMovingPort` with 80 and 443, as SMTP does with 25 and 465.

The port moves only when it holds the other scheme's default. A custom port such as 8080 stays put. HTTP has no upgrade command, so `tlsStartTLS` means nothing here. It must act like `tlsNone`, because the base only shakes hands on `tlsImplicit`. I need to check that the port helper treats it the same way, as "not implicit". I will document that in the class comment.

Tests should pin down these cases:
- 80 becomes 443 when TLS is turned on, and 443 goes back to 80 when it is turned off.
- A custom port is left alone.
- `tlsStartTLS` leaves the port at 80.
- A proxy combined with TLS raises the base's "TLS through a proxy is not supported." error.